Each audio channel in the Orvane Lift mode runs through the saturator one sample at a time. Every sample makes scalar tanh and atan calls, branches on the low guard and the bias, and re-limits parameters that only change when the controls move. This makes the mode costly at high channel counts and oversampling. It should get a block path like the other modes: a channel's buffer processed in place, neighbouring channels processed together, and the curves evaluated in bulk. The sound must match per-sample processing, including with a zero bias, the low guard off, and non-finite input.

Today `shape` does all of its work inline for each sample. It sanitises x, clamps the envelope to 0..2, and works out a low-band duck behind a `lowGuardOn` branch. It then builds the drive from `driveGain`, `liftDepth` and `dynamics`. It calls `blendTanhAtan` at x + bias, and calls it a second time at the bias alone when the bias is non-zero. After that it calls `rationalClip`, `cubicClip` and `softKneeClip`. Each of those primitives probably limits its own parameters on every call. The two transcendental calls per curve, the data-dependent branch and that repeated limiting keep a compiler from vectorising a loop over the block.

I want block processing to produce the same numbers as `shape`. So rather than write a second formula, I'll split `shape` into pieces that the scalar path and the block path share. `curveDrive` gives the drive from the envelope and low band. `biasArgument` gives the clip argument at the bias, which is always finite. `blendCurves` mixes already-evaluated tanh and atan values by `blendWeight`. `shapeFromCurves` takes x and the four curve values and finishes the rational, cubic, weighting, divisor and soft knee. A block loop can then compute every argument, evaluate tanh and atan over whole arrays in a vector pass, and call `shapeFromCurves`. `shape` itself becomes those same calls with `std::tanh` and `std::atan`. The envelope and low-band filters still recur from sample to sample. For two channels, `processChannelPair` runs two lanes side by side, so their filters are at least interleaved. I'll template `processLanes` on the lane count, force it inline, and build `processOneLane` and `processTwoLanes` for the widest CPU target, the same layout the BassForge, TapeAlloy and ClubHeat modes are getting.

The low guard becomes a float `duckDepth` of 1 or 0 that multiplies the duck amount. That gives the same result as the branch and keeps the loop branch-free. `ShapeConstants` will also hold parameters already limited the way the primitives would limit them. That lets me call `clipArgumentLimited`, `rationalClipLimited`, `softKneeClipLimited` and the scale-limited tanh and atan forms without limiting per sample. So `updateShapeConstants` must fill `duckDepth` and do that limiting once, and the source file needs the new process functions and their dispatch.

The bias case needs care. The scalar path still skips the bias curves when the bias is zero, because both curves are 0 at a zero argument. The block path will likely evaluate them regardless. At a zero bias, subtracting the blended bias value must change nothing, so that value has to come out +0 even when the bias is a negative zero. I need to confirm that through `blendCurves`. Non-finite samples must still become zero before they reach `shapeFromCurves`, as `finiteOrZero` does in `shape`. `curveDrive` already sanitises and clamps the envelope itself. The low band feeds an `abs` that is capped at 0.45, but whether it can ever be non-finite still needs a look.

A vectorised tanh or atan may not agree bit for bit with `std::tanh` and `std::atan`. Whether the block path can match `processSample` exactly depends on which curve routines it uses, and I should check that before promising exactness.

The tests should compare `processChannel` and `processChannelPair` against `processSample` run sample by sample. They should cover mono, stereo and odd channel counts, zero and non-zero bias including a negative-zero bias, the low guard on and off, envelopes above 2, and NaN or infinite input. They should also check that filter state left in `getChannelStates` is the same either way, and that `transfer` is unchanged.